The match statistics charts each go back to every selected match's stored result and work out the same things again: whether it was won, how many sets were played, how many sets were decided by a single game, and the games of each side. This logic is repeated across the chart code and is easy to get slightly different from one chart to another. I want every chart to read one consistent set of per-match facts, worked out once per match. The groups, counts and percentages the charts show must stay exactly as they are today.

Today the tiebreak, sets and difficulty charts loop over RENCONTRE pointers and query RESULTAT_RENCONTRE directly. Tiebreaks calls CountOneGameSets(0) for all one-game sets. It calls a local helper, OwnOneGameSets, which picks side 1 when the match is won and side 2 otherwise. It also checks whether the last of an odd number of sets was decided by one game through IsOneGameSet on SetAt(count - 1). Sets calls CountSets(0) and IsWon. Difficulty calls CountGames(1) and CountGames(0) and passes them to ShareClass. The tiebreak, sets and difficulty charts also rely on PlayedOut, which looks at IsWalkover and IsRetirement on the result. The same derivations are spread across several chart files. The surfaces file even has its own WonOrLost filter.

I plan to have each chart take a list of pointers to precomputed per-match rows. A row carries the won flag, the set count, the one-game-set counts, whether the last set was one game, the winner's games and the total games, the rankings, and the original match pointer. The charts then read fields and keep pushing the match pointer into their groups, so whatever consumes MatchGroups still gets RENCONTRE pointers. I could keep the small helpers and feed them results instead. That would leave each chart re-querying the result and would not stop the logic drifting apart. It is cleaner to have a single place that computes the facts.

The tricky parts are the exact meanings the rows must keep. The owner's one-game sets must still come from side 1 when won and side 2 when lost. The last-set flag only matters when the set count is odd. The row builder must never ask for SetAt(-1) when a match has no sets, which the old code avoided both by skipping matches without one-game sets and because zero is even. For difficulty, the old comment says victories use the owner's share and defeats the opponent's. In both cases that is the winner's games, CountGames(1), over all games, CountGames(0). I will reword the comment to say so, so nobody "fixes" it into the loser's share. Difficulty still skips matches with fewer than one set. Sets still sends any match that was not played out to the "others" column, as well as to the all-matches column.

PlayedOut has to move to the new row type. It must still be false for walkovers and retirements. The other chart files change with this one. WonLost, FillRankingBars, both PlayedRanks, SignificantResults and the surface charts all switch to rows. The opponent ranking becomes a CLASSEMENT built from the stored value. SignificantResults stops building per-group match masks and compares opponent and own rankings directly. I still need to check that this gives the same grouping as the mask did, including matches without a ranking. The WonOrLost filter and the record includes become unused. The code that builds the rows and calls the charts needs a look too, so each match's facts are computed once.

A change like this can shift a match into a different group without anyone noticing. The rows must be filled from the same result calls the charts used before, with no reinterpretation at that point.

A test should run a fixed set of matches through the charts and check each group's matches and each category's played and won counts. The set needs wins and losses in two and three sets, a five-set match ending in a one-game set, a walkover, a retirement, and a match with zero sets. It should also cover victories and defeats landing in each difficulty class. The numbers should be the same as those the per-result code produced.